When the slaughter schedule report is run with "<Todas>" (every production line), the inspection text in each page header is not tied to the line of that page's rows. Each page should show the SIF text of its own rows' line, so that mixed-line printouts are labelled correctly.

Today the frame puts the SIF text in the header in one of three ways: from a SIF column of the query rows (sifField), from a callback (sifText), or from the chosen line (sifLine). The schedule and most other reports use sifField with the query's SIF column. With "<Todas>", lineId() gives 0, so the chosen-line path has nothing to read, and a single rows column does not follow the page's line. I want the chosen line to stay the only source. For the all-lines case I add sifLineField, the column that holds each row's line. Each page then prints the text of its first row's line, and each line is read once. The schedule and the test frame pass ID_LINHA_PRODUCAO. The other reports switch to sifLine. The R10 pH map now takes a line function instead of reading its data header.

Edge cases are a line with no SIF of its own, which falls back to its company's SIF, and a page with no rows. In the schedule test I check that with "<Todas>" there is one "Serviço de Inspeção Federal - " line per page of the last document. Each of those lines must end with one of the two seeded line texts.